When some massive light particles do not act on the zero-mass particles, the perturber tables still get reused across steps and filled up to twice as far ahead as needed. The bodies left out of the tables (Saturn pulling on Jupiter, say) go unaccounted for the whole time the tables reach. With a distant particle taking long steps, the zero-mass particles drift from the reference. The perturbers should stay accurate whatever the step length.

Right now `cover_tables` returns early whenever `now` lies past `tab_t0` and `t` is within `tmax`. Otherwise it refills to `now + 2 * (t - now)`, or to the end of the allocated rows if that is further. This relies on the perturbers' path being the same whatever happens later. That only holds if the tables integrate every massive body. An LWP with mass at index `zwp_nx(sys)` or beyond, up to `NM`, is left out of the tables but still pulls on the perturbers in the real system. So the longer a table reaches, the more that pull is lost. I could cap the reach, but no fixed cap is right for every mass and distance.

So I check whether the tables are complete: no nonzero `m` from `zwp_nx` to `NM`. When they are complete, the reuse and the over-fill stay as they are. When they are not, a table serves only if it starts exactly at `now`, and a refill goes just to `t`. This costs a fill per step, but only in that case. The test keeps the massive Saturn-like LWP and adds a second ZWP at 60 AU, so the ZWP count passed to `zrv_init` goes from 1 to 2. That distant particle's long steps force long tables. The energy bound should still be the one from a run without the LWP.